When a new foreign-currency invoice header is created, its defaults (language, exchange rate, bank, currency code) are still set column by column with literal names. The shared header writer cannot do this job because it writes every column it stores. I need a way to set just a few of a header's columns through the typed invoice record, so every other column keeps its current value, or stays NULL if it was never set.

Today `iras` walks every field in `mezok<S>()`. It skips a field only if the field is not stored in the target `Tarolo` or is not writable there. So `fejIras` overwrites every declared, non-calculated header column from the `Szamla`. That is right for saving a whole header. It is wrong for `uj_fej_alapertekei`, which only wants to put in four defaults. A default-constructed `Szamla` would blank out or overwrite every other column it carries.

I'll give `iras` an optional pointer to a list of column names and skip any field whose `*m.nev` is not in that list. The comparison is case-insensitive, because callers spell names like `cafa` in lower case. The existing overloads pass nothing, so they keep their current behaviour. I'll add a `fejIras` overload that takes the list. The caller in the invoice operations then builds a `Szamla` and names the `oszlop` constants.

A test should open each header table, set some columns, then write named columns spelled in mixed case. It should check that those columns changed, that the earlier values survive, and that the untouched columns stay NULL.